The main window's class has grown a large surface of organising members: views, filters, found messages, followed threads, indexing and their slots. Callers all reach through it. The window should stop forwarding all of this, so that it is smaller and easier to work on, while behaviour stays unchanged.

TMain currently declares MyThreads(), Found(), Filters(), ViewsOf and a long list of organising slots and helpers. All of them probably forward to its TOrganising member or to shared state. In this writing code, MyThreadsAction clears the followed set after the dialog closes, and FollowThread takes that same set to mark threads. Both go through W_.MyThreads(). Once the window drops that forwarder, the followed threads have to be reached through the session object that owns them. That means W_.Session().MyThreads(), with the session header included here. I prefer this to keeping a thin accessor on TMain, because the point is to shrink the window's interface, not to move the forwarding somewhere else.

The key constraint is that the downloads and purges still see the same TMyThreads instance that gets cleared and followed here. Otherwise a cleared cache could go stale. I should probably check that Session() hands back the window's single session. The other callers need updating too, such as the online status code, the folder display and the main window test. A test should keep covering following a thread and then reading it back through the session.